Searches only match names today, by a single name pattern, a category's extensions or show-all. Users want search filters: several terms that must all hold, such as size, dates and folder limits. Date terms must follow today's date and time zone, which tests need to control.

Today the walker in this header's implementation finds names one way only. A custom search uses one name pattern, a category uses its extensions, and show-all or a folder browse reads every name. With filters, every term must hold, so I need a rule for which term finds the names. The longest name pattern finds them, else the extensions of a lone ext: term, else the plain run a regular expression requires, else every name is read. Each name found is then tested against the remaining terms. The cheap checks on stored size and times run before any further name tests. A category or show-all still finds names as before but tests every term. Folders that an in: term rules out are not walked at all.

Date terms depend on "today" and the time zone, so WalkEnvironment gets an optional Clock pointer; null means the system clock. Tests should pin down that a fixed clock makes date terms deterministic, that an in: term prunes whole folders, and that MatchesEverything is true only when every name is read and no check exists.